When the import directory runs out of space, some of our output files are supposed to be replaced whole or not at all. Two of them are the AfiFarm import file and the Fullwood copy of the written inseminations. Today a small write to a full disk can seemingly succeed, or leave a broken file. It can also leave a stray temporary file next to the real one. We want a full disk to make these writes fail visibly. The earlier file must stay exactly as it was, and nothing extra may be left in the directory. Herd saving should behave the same way.

Herd::save writes its JSON through a QSaveFile. It opens the file, checks that write returned the full byte count, and then calls commit. The fault tests already cover a full disk for the import file and the converter input. They do not cover the case where the payload is smaller than the file's write buffer. Then write only fills the buffer and reports every byte as accepted, so the disk refuses the data only when the buffer is written out. I suspect commit can rename the temporary file into place even though that write-out failed, or report the failure unreliably. An explicit flush before commit, with its result checked, forces the write-out to happen while we can still see the error. When it fails, commit never runs and the QSaveFile is discarded, which should take its temporary file with it. I add the flush in Herd::save and keep the existing error text of path plus errorString. The AfiFarm import writer and taurus::writeInsCopy probably use the same open, write, commit pattern. I still need to check both and give them the same flush.

I prefer a flush over writing in smaller pieces or checking free space beforehand. A free-space check races with other writers and says nothing about the bytes actually written. The flush keeps the write-whole-then-rename approach and just makes the error visible.

The test uses a 64k tmpfs for the import directory and skips when it cannot mount one. It first writes an earlier version of the file and then fills the disk with a filler file. Next it builds 150 short VN lines, sized to stay under the write buffer, and calls afikim::writeImportFile or taurus::writeInsCopy depending on the data row. It checks three things: the call returns false, the file still holds exactly the earlier bytes, and the directory, hidden files included, contains only that file and the filler. That last check catches a leftover temporary file.